Dragging a point that is kept on a relation, or snapped onto a curve with Alt, goes wrong when Esc or F1 is tapped while the drag is being worked out. The evaluation that finds the place on the curve is cut short, and the point jumps to the raw pointer position, off the curve. That position was never valid. When the revision is stopped like this, the point should stay where it was last accepted: nothing written, no redraw. A later move, or the release after F1, should put it back on the curve as usual.

At present GImageMouseMove calls ReviseDragPos for horizontal and vertical lines, for free points and circles, and for SCclNo objects. ReviseDragPos is void. It passes x and y to the engine-level ::ReviseDragPos, stores RevicePosX and REviceposY, and leaves x and y as the engine set them. After that the code writes LastEffectiveX and LastEffectiveY from x and y, whatever the revision produced. For a free point it then calls ConstrainOneAxis whenever one axis is not draggable. On refusal, ConstrainOneAxis already puts x and y back to LastEffectiveX and LastEffectiveY and clears RevicePosX.effective.

The trouble is the eval stop. When Esc or F1 arrives during the curve evaluation inside the revision, that evaluation ends early. The revision then returns with no snapped place, and x and y are probably still the raw pointer. The caller cannot tell this apart from a good result, so the raw position counts as accepted and gets committed. I need the revision to report whether a stop happened. EvalStopNotice from engine/eval_stop.h seems to do this. I construct one before calling the engine, ask Stopped() afterwards, and return the negation as a bool.

I don't want to copy ConstrainOneAxis's fallback into three call sites. Instead I take its tail into KeepLastAccepted: set x and y to LastEffectiveX and LastEffectiveY, and clear effective. ConstrainOneAxis calls that, and so does a new wrapper ReviseDragged, which calls ReviseDragPos and falls back when the result is false. The three places in GImageMouseMove use the wrapper. ConstrainOneAxis should only run when the revision succeeded. Constraining a position that has already been reset would just recompute or write from stale data. So the free point branch chains the two calls with &&. The public ReviseDragPos keeps its signature except for the return type, and its header comment notes what false means. Other callers might simply ignore the bool, but that still needs a look.

On the edge cases: Esc probably ends the drag altogether, so after the release the point must still be at its last accepted text. F1 probably does not end the drag, so the move that comes with the release revises again and should land on the curve. Points dragged along their curve through SetPostoParam are not part of this path, and I leave them alone.

The test has to cause a real stop in the middle of the revision. FakeClock with AdvanceOnEachLook lets me post a KeyPress and a KeyRelease the first time eval_stop::Depth is nonzero, which means inside the revision's evaluation. To make the evaluation heavy enough to reach a clock check, I add Sum(k,1,300,0) to the formula. I cover two cases. The first is P kept on C1 as x^2+y^2=4, compiled but given Colorno 0xFFFFFF so that only the revision computes it. The second is P snapped with Alt onto y1 = x/2.

For each case and for each of Esc and F1, the test checks that the tap happened, that px and Py are unchanged, and that Redraws() did not go up. Then it processes events and releases. After Esc the text is still unchanged, and a clean drag without a tap has to reach the curve. That proves the setup itself snaps correctly. After F1 the release alone reaches the curve. ForgetEvalStops clears any leftover stop between rounds.